Two addresses that a browser treats as the same page can still get different keys today. "%27" and "'" produce different keys, and so do "<" and "%3C". A backslash in a web address is not read as a slash. "/a/../b" and "/b" are kept apart, and a tracking parameter written with escapes, such as "utm%5fsource", slips through and stays in the key. Because of this, duplicate pages are not recognised as duplicates. The key should match what a browser actually requests, so that every spelling of one page gives one key.

Right now `appendPart` puts each path, query and fragment into one form. It decodes a "%XX" only when the byte is unreserved and otherwise writes it as an uppercase escape. It escapes a raw byte only when it is 0x7f or above, a blank or control character, or a "%". `make` copies the text before the query as it is, apart from splitting off the authority, and it does not touch "." or ".." segments. `appendQuery` decides whether a parameter is a tracker by looking at the raw name, before any escape is decoded. Each of these gaps lets one page produce two keys.

The escape rules need two sets. One set is bytes that mean the same escaped or raw: the unreserved characters plus the old marks "!", "'", "(", ")" and "*", which browsers escape only in some places. Those get decoded. The other set is bytes no address can hold raw: the ones already handled, plus '"', "<", ">", "\\", "^", "`", "{", "|" and "}". Those always get escaped. Reserved delimiters like "/", "?", "&" and "=" stay out of both sets, because decoding them would change the meaning.

Backslashes are read as slashes only for the special schemes http, https, ws, wss, ftp and file, and only before the query. I replace them in a copy before the authority is split off, so "http:\\\\host\\p" reads as host "host" with path "/p". For other schemes a backslash is just a character and ends up escaped as "%5C", and the same happens inside a query. The copy is made only when a backslash is actually there.

Dot segments are resolved in place in the key, after `appendPart` has written the path. Doing it at that point means "%2e" has already been decoded to ".", so "/%2e%2e/" collapses just as "/../" does. I resolve them only when there is an authority. Without a host, removing segments could turn a path into "//x", which would then read as a host. The rules are these: ".." drops the previous segment but never goes above the start of the path. A final "." or ".." leaves a trailing "/". A path that ends up empty becomes "/". A search for "/." skips the work for ordinary paths. Segments like "..." or ".x" must stay untouched.

For the query, I check whether a parameter is a tracker by its name as the key writes it. I append the parameter, read the name back from what was written, and if it is a tracker I cut the key back to where it was. The `first` flag is cleared only when a parameter is kept, so the next one still gets "?". That way a query made only of trackers still disappears entirely. `isTrackingParameter` is unchanged, so it should still compare correctly against the decoded name. It is worth checking how it treats case, since escapes written in uppercase do not change the case of the decoded letters.

Tests should cover these cases:
- "%27" and "'" give one key, and so do "%3C" and "<" and "%2A" and "*".
- "%2F" stays escaped.
- A raw "{" or "|" comes out escaped.
- "http:\\\\host\\a" equals "http://host/a", while a non-special scheme keeps "%5C".
- A backslash in the query becomes "%5C".
- "/a/../b", "/a/./b/.", "/../x" and "/%2e%2e/x" resolve correctly.
- "/a/.." gives "/", and a path made only of dots gives "/".
- A path without a host is left alone.
- "utm%5fsource=x" is dropped, and a query of escaped trackers alone vanishes with no stray "?".